Undoing or redoing an edit to the global settings sends the whole global record to the module as a dump, so a step back silently changes the synth. The edit itself sends nothing, since global settings go out only when the user presses Send. Undo and redo should change only the stored global record and the window, the same way the edit did, and send no MIDI.

Right now the global undo path is not symmetric with the edit. A global edit changes the store's GlobalRecord and sends nothing, but undo and redo each push a dump of the restored record to the output. The tests pin this behaviour: EachEditIsANamedStepThatSendsTheRecordAsTheGlobalDump expects exactly one Dump(Record({})) after undo and Dump(c.after) after redo. The out-of-range case expects a dump of the clamped record after undo. That is inconsistent with the rule that global settings reach the module only through Send. It also differs from where effect undo is heading, where a step sends the owner's record only when that makes sense for the module's current mode. The fix is to stop the global undo target from transmitting, so it only writes the record and refreshes the view.

I'll keep everything else the tests check. Each edit is still a named step. Undo still restores Record({}) and redo restores c.after. The view still shows what redo restored, for example afterTouchCurve of 1. Undo after the record changed underneath must still keep every value in range, giving {1,7},{19,7},{20,7}. The assertions about sent messages change to require that nothing was sent after undo or after redo, with a note that global settings go out only with Send. The test name should say that undo sends nothing because the edit sent nothing.